Reading a question aloud stalls the app. The speech engine is made the first time something asks for it, and making it takes seconds, so the first press of the read-aloud key (or a window that always shows the speaker button) freezes the window. The engine should be made in the background so the first press reads at once. A window that is opened and closed quickly should never start it. If the engine turns out to have no Persian voice, the learner should still be told so, once.

Today ReadAloud asks CurrentSpeaker().available() inside SpeakerReady(). On the desktop speaker that call makes the QTextToSpeech engine synchronously, and making it takes seconds, so the first reading blocks the UI. The speaker is moving to its own thread and will offer warmUp(), known() and an opened() signal. In ReadAloud I call warmUp() from a one-second single-shot timer in the constructor when gSpeechOn is set, so a briefly opened window never starts the engine. setAlwaysShown() calls it straight away, since that button is always there. I use a timer rather than warming up at program start, so a program that never opens a window that reads never pays for the engine.

In SpeakerReady, if the speaker is not yet known, I return true so the reading is handed on and queued. I connect opened() to a new Speaker_Opened slot with Qt::UniqueConnection so repeated presses don't stack connections. Once the engine is known, if a reading is marked in progress but there is no voice, Speaker_Opened clears reading_, updates the button state, and lets SpeakerReady show the refusal message once. The test should pin down these points: warmUp runs after the delay; a press before the engine is known reaches say(); the button unchecks when open() reports no voice; there is exactly one message; a later press neither says anything nor repeats the message.